For small transform sizes, the radix butterflies in the mono grouped-terms path run slower than they could. When each group holds only a few complex terms, the inner loops keep walking group by group. Short-group cases need to run faster on this path without changing any output bits. Two-lane policies must keep their current behaviour, because reordering does not help them.

Today `innerLoops` runs the group index k outermost, stepping by `Pol::kStep`. Inside that loop it handles each term i of the group from 2 up to ido. When ido is small, each group has only a handful of terms. So the loop keeps reloading the twiddles for term i on every pass over k, and the per-group setup is spread over very little work. For the single-lane grouped policy (`MonoGroupsPolicy`, kStep 4, with groupedTerms), I want to swap the nesting for short groups. Term i goes outermost, so one term's twiddles stay at hand across all groups. The butterfly bodies compute every value with the same expression however the data is accessed, so a different loop order still gives the same bits.

I won't hardcode the order. I'll add an opt-in trait, `TermMajor`, detected the same way as `HasGroupedTerms`, and set `termMajor = true` only on the mono policy. It is guarded by `C::W == 1`, and the two-lane case stays as it is. The threshold is `ido <= 11`. The term-major branch covers only terms i ≥ 2 and returns early, so I need to check that the i = 0 term and any odd-ido tail are handled elsewhere for these sizes. It should use the same grouped or plain Io dispatch as the normal path. Tests should compare bit-exact outputs for ido at and just above 11, across each radix P.